The current-data read command hard-codes Modbus details: the function code, the start register, the register count and the expected answer length are bare numbers repeated in every command. The link layer also reaches into the window to show progress and failures. Commands that take the buttons away must always give them back. I want one shared place for the protocol facts and window use kept out of the link layer, with the exchange on the wire unchanged.

Button1Click turns off the command buttons with EnableCommands(w, false) and turns them back on at the end. It builds the request from the bytes 0x10, 0x00, 0x00, 0x30 with function 0x04 and an answer length of 101. It calls Exchange and ReportFailure with only s.link, so the link has to carry the window itself. The 101 is the register-read layout, 5 plus 2 × 48, and the holding-register helpers work out the same sum on their own. The manual re-enable also works only because every path reaches the end of the function. Any early return added later would leave the buttons dead.

I plan to take the start register, the count, the function code and the answer-length formula from a modbus header, and build the Request from those. Exchange and ReportFailure will take the window directly. The button lock becomes a scoped object whose lifetime ends with the function. The enable-commands and exchange headers leave link/ and the window header moves under setup/. The session field becomes decimalSeparator, so every other use of it still needs to be checked and renamed. The holding-register helpers and the clock commands need the same treatment. A test should pin down that the request bytes are identical to today's: function 0x04, data 10 00 00 30, expected length 101. It should also check that the commands come back enabled after both an accepted and a failed read.